The end-to-end signal test starts each of the three drivers with a different signal ignored (nohup for SIGHUP, `trap ''` for TERM and for INT), then makes a fourth run to show that SIGHUP without nohup ends the run. The three programs share the driver that takes signals, so these runs mostly repeat one another and slow the suite. One program kept alive by nohup should be enough here: it must still end with status 40 and a normal record. How each signal is handled belongs with the output module's own tests. The header comment should match.

Today the test loops over pwave_upscale under `exec nohup`, swave_spectrum under `trap "" TERM` and swave_saturation under `trap "" INT`. For each one it waits until run.json shows `"exit_status": null`, sends the matching signal while the program waits for its deck, then feeds the ice_small deck and expects exit 40 with `"exit_status": 40,` in run.json. After the loop it starts pwave_upscale again without nohup, sends SIGHUP, and expects status 128 + SIGHUP and "stopped by signal SIGHUP" in the record. That is four process runs. Three of them test the same shared driver code, and only the program, the prefix and the signal change.

The end-to-end question this file needs to answer is narrow: does a signal that is ignored at start stay ignored all the way to a normal end? One program under nohup answers it. So I keep a single straight run of pwave_upscale with SIGHUP rather than a loop with one entry, because the loop and its struct of cases add nothing once there is one case. The per-signal behaviour moves out of this file: TERM and INT being ignored, and SIGHUP ending an unprotected run with its record. That should be covered by the output module's own test. I still need to check that it really covers all of it, the stopped-by-signal record included, before I drop the unprotected run. The comment on the test will say where that coverage lives, and the file header will stop mentioning `trap`.

The timing stays as it is. The kill is sent while the program is blocked waiting for its deck, after run.json shows it running, so an installed handler would end it right there. The test pins two things: exit status 40, and `"exit_status": 40,` in run.json, with err.txt and run.json printed on failure. The tensor_upscale part that follows is not affected. With the programs loop gone, this file probably needs only the scratch-directory fixture header instead of the programs header. I need to confirm that Started, wait_for_text, drivers_bin, examples, at and has all still come through it.

In the same spirit, the determinism test gets smaller. Instead of two decks, each run twice as-is plus a separate CR-LF run of pwave_upscale, each of the three programs runs ice_small once with plain line ends and once with CR-LF, and the two runs are compared. This still shows that the same deck gives the same report, standard error and files, whatever its line ends, with fewer runs. Its comment needs rewording to match.